CTXString can't handle lengths beyond INT32_MAX. A concatenation whose result has more than INT32_MAX characters, or a C string longer than that, makes the length wrap and produces a wrong or short string. Such results should be refused the way an allocation failure is: the target keeps its contents and a newly built string comes out empty. The behaviour needs tests.

SafeStrlen currently takes std::strlen and casts it to int. A C string of 2^32 + 1 characters therefore comes back as length 1 and gets copied as a one-character string. ConcatCopy adds two int lengths with no check, so doubling a 2^30-character string overflows. OptAllocBuffer's m + 16 can also overflow near INT32_MAX. My plan is for SafeStrlen to scan with strnlen up to INT32_MAX + 1 and return -1 when the string is too long. AssignCopy will refuse a negative length, and a helper will check in 64 bits that both pieces are non-negative and that their sum fits in INT32_MAX. ConcatInPlace also has to learn to refuse, so it will return bool and the callers will need a look. OptAllocBuffer's padding will be capped at INT32_MAX. Treating an oversized result like a failed allocation keeps the existing semantics, so callers need no new error path.

The test will double a 1 GiB string, once with + and once with +=. The + result should be empty, and the string given to += should keep its length of 1 << 30. The test then builds a 4 GiB + 1 text with kvtest::LongText and checks that constructing from it gives an empty string and that assigning it to an existing string leaves "ab" in place. When memory or address space is short, the test skips rather than fails.